The tests, the JPEG decoder tests and the decode benchmarks each carry their own copy of the same libjpeg compression boilerplate to build sample JPEGs. The copies have already drifted: one lets callers choose colour space and progressive mode, one hard-codes quality 95, and the benchmark takes a quality and feeds BGR rows. I want one shared encoder for test and benchmark code.

Today the benchmark's EncodeJpeg builds a jpeg_compress_struct, writes to a memory buffer with jpeg_mem_dest, sets JCS_EXT_BGR so it can hand each TNkDIB scanline straight to jpeg_write_scanlines, applies the caller's quality, then copies the buffer into a vector and frees it. The test helper JpegBytes and the decoder test's own EncodeJpeg repeat the same steps with small differences, and only the decoder test's version supports grayscale, CMYK and progressive output. I am lifting that fuller version into a shared test-support header in the test namespace. It takes a per-pixel callback, a quality that defaults to 95 so JpegBytes keeps its current output, and then the progressive flag. Because quality comes before progressive, the decoder tests' progressive calls must now pass 95 explicitly.

For the benchmark I use the shared helper with JCS_RGB and a callback that reads the BGR bytes at ScanLine(y) + x * 3 and writes them out in red, green, blue order. Passing JCS_EXT_BGR would probably also work, but then the benchmark would rely on a libjpeg-turbo extension that no other caller uses, while this way every caller hands the encoder ordinary RGB. The callback assumes 24-bit rows, which is what the old code assumed too. The per-pixel callback makes encoding slower, but it probably only builds the input and does not run in a timed loop. That is worth checking. The decoder tests should still pass unchanged, and the benchmark's staged JPEG should decode to the staged picture's colours, showing the channels are not swapped.